Text-returning script functions such as mapname, teleportname and idname do not keep their results apart. A script that keeps one returned string, edits it, and then calls these functions again can see its kept copy change, or get the edit back from a later call. Every returned text should be independent of the others, so scripts can hold and change strings safely.

The existing test only prints each result straight away, so it never checks what happens when a script keeps a returned handle alive across later calls. My guess is that these bindings hand back a string backed by one shared buffer or a cached object per function. A second call, or an edit made through an earlier handle, then changes text the script thinks it owns. I need to confirm how each binding builds its return value. The fix is for every call to return a fresh string object, not a reused one, and this has to hold for all the lookup functions that return text, not just mapname.

The test should hold a from mapname(1, 1) and b from teleportname(1, 1, 1), then write 88 into a[0] and call mapname(1, 1) again as c. It checks that a reads "XANCD" while c still reads "ZANCD". That shows the edit did not reach the cached source, and that the new call did not overwrite a. It also checks that b is untouched as "TAB2515". Last, it concatenates idname(3) with a fresh mapname(1, 1) to get "SwordZANCD", which shows that two returned strings used in one expression do not collide.